The biorhythm chart in the analysis window can only be read with a mouse. It takes the keyboard focus, but its keys do nothing, and a screen reader announces it only as a generic graphic with no name. Keyboard and screen-reader users need to move through the chart's days from the keyboard, see which day is current, and have the chart announced as a chart. The chart needs to hand keys and focus changes to the window that owns it.

PictureBox already accepts strong focus. It paints its DrawingSurface image and reports mouse movement through onMouseMove and mouseMoved, in the surface's user coordinates. It ignores key presses and focus changes, and it has no accessible role of its own. The window has to be able to step through days with the arrow keys. It also has to learn when the chart loses the focus so it can drop the keyboard day and describe the chart again. The box itself needs to show which day is selected.

I am mirroring the mouse design. There is a keyDown signal, plus an onKeyDown callback that takes the code by reference, so the window can consume a key by setting it to 0. Otherwise the key falls through to QWidget::keyPressEvent and reaches the window. onLostFocus is a plain callback. The owner has to clear it in its destructor, because the box can lose the focus while controls are being torn down.

The marker is an optional user-space x. It is drawn as a dotted white line, one pixel on and one off, so the curves underneath stay visible. It shows only while the box has the focus, so focusIn and focusOut must call update(). setMarker skips the repaint when the value is unchanged. The role defaults to Graphic, and the owner sets it to Chart. The main window gets the same kind of role field, defaulting to Window. The accessibility hookup is installed in the constructor.

Tests should check several things: the accessible names and roles, the readout labels as arrow keys move the day, the behaviour when no dates are entered, and that F1 opens the guide.